Running the game prints "Loading sprite: …" for a sheet each time something uses it, so the same sheet can be reported, and probably read, more than once, and the output gets noisy. Each sprite sheet should be loaded exactly once per run, no matter how many sprites or shots draw from it, and the game should print nothing else to stdout during a normal session. The real-loop test should also fire a shot so the particle sheet gets exercised.

The real-loop test starts the game in a child process, sends a close request at 100 ms, which must not end it, then sends Escape from 300 ms on. It checks that stderr is empty and that the run lasted at least 300 ms, but says nothing about stdout. My guess is that each sprite or shot creation triggers its own load of the sheet's .pbm file, which prints one "Loading sprite:" line per load. So repeats go unnoticed, and so would any stray debug output.

The fix itself probably belongs in the sprite loading code: a cache keyed by sheet path, so every later user of the sheet reuses the same loaded data. I still need to look at how sprites hold their sheet today, and keep ownership simple so the sheets are freed cleanly when Game is destroyed. In the test I want to pin the whole loading path. Particles appear only when something is fired, and per the comment they need the last sheet to be loaded. So I add a timer that presses and releases X every 50 ms, the first time before the quit at 100 ms.

The assertions then go over all nine umbercrag sheets: Armory, Glyphs, Gravefolk, Panels, Pilgrim, Rockset, Shotsheet, Skyfill and Sparks. For each one, the exact loading line must appear once, and searching again past the first match must find nothing. Finally, stdout must hold exactly nine newlines. That rules out any other output, and the full output goes into the failure message so it is easy to diagnose.